After a seek, the AVI reader has to tell the audio decoder to throw away whatever it still holds from before the jump. Today it does this through a weakly linked global hook. The hook silently does nothing when the symbol happens not to be linked, and tests cannot watch or replace it. I want each audio stream to carry its own way of being told to resync, installed when a decoder is opened for it. A seek should then reach exactly that stream's decoder, once per seek. Audio decoded after a jump back to the start should match what a freshly opened decoder produces.

Right now `demux_seek_avi` resyncs audio through a weak declaration of `resync_audio_stream`. It calls that function only if the symbol resolved at link time. This lets the demuxer's own tests link without any decoder built. The cost is that whether a seek flushes the decoder depends on what got linked, not on whether the stream actually has a decoder open. A test of the demuxer alone cannot see whether the resync would have happened. And in a binary where the symbol exists, the reader calls into decoder code even for a stream that was never given a decoder.

I'll move the decision onto the stream. I'm adding a function pointer `resync` to `AudioHeader`, and `init_audio_codec` sets it to `resync_audio_stream` once setup succeeds. The seek path then calls `sh_audio->resync(sh_audio)` only when the pointer is non-null, and the weak declaration goes away. I prefer this to keeping the weak symbol and adding a test override. The pointer says something true: "this stream has a decoder that wants to be told". Tests can also set it to a recorder directly. The reader stops depending on decoder symbols at link time.

Edge cases. A stream with no decoder opened must still seek without trouble. The pointer starts out null there, presumably because the header is zero-initialised when it is allocated, and I should confirm that where headers are created. I also need to check whether `uninit_audio` should clear `resync`. Otherwise a later seek after uninit would call into a decoder that has already been torn down. The new tests never seek after an uninit, so they don't hit this, but it's worth a look. The call sits after the skip-bytes read, as the weak call did, so the order of flushing against skipping stays the same.

Other code to check: any other demuxer that called `resync_audio_stream` directly or through a weak hook should move to the same pointer for consistency. The decoder header must expose `resync_audio_stream` to the framework file that assigns it.

The tests should pin down three things. First, a freshly opened AVI has a null `resync`, and a seek still returns 1. Second, with a recorder installed, a relative seek forward and then one backward each call it exactly once with that stream's header. Third, the end-to-end case. `all_codec_register` and `init_best_audio_codec` must set the pointer. I decode some MP3 output, then pull 700 raw bytes with `demux_read_data` so that the decoder likely sits mid-frame, and seek absolute to 0. The next 44100*4/2 bytes of output must equal what a fresh decoder gives from the start. If the flush didn't happen, stale partial-frame data would show up as a mismatch.